The duration dialog reports failures by throwing PelkoError. Throwing happens when the requested minutes can't be shown on the bar, or when the label holds no number. Callers need try/catch and have to know the error numbers. The wanted outcome is that the dialog's calls return their failure as a value, which callers check directly. This should match how printing and problem loading report errors.

Right now setMinutes throws PelkoError 380 when current is below 1 or above 60. minutes() throws PelkoError 13 when the label text doesn't parse as an int. chooseMinutes chains setMinutes, exec and minutes, so either exception escapes to whoever opened the duration menu. Elsewhere the project is moving off PelkoError, to Expected results such as CertificatePrinter::print and loadProblem. This dialog is one of the remaining throwers. I'll have setMinutes return Expected<void> and minutes return Expected<int>, using Error::Code::InvalidValue and TypeMismatch while keeping the Japanese messages. chooseMinutes becomes Expected<int> and returns early if setMinutes fails, without running exec. The header adds common/Expected.h, and DurationDialog.cpp drops its common/PelkoError.h include.

Callers change too. The test helper choose maps failure to -1. timeOutsideBar checks, for 0 and 61, that chooseMinutes gives an error whose code is InvalidValue and whose number is still 380. The duration menu's caller probably needs a look as well, to handle the new return type.